When the workbook is opened without keeping formula texts (the text-extraction load), plain formula cells already cost what their value twins cost, but array formulas, spilled arrays, data tables and shared groups still go the old way. Those sheets hold and charge more than the same sheet saved with values only. Such workbooks should also stay within what their value twins need, at growing row counts, so that a promise of the file plus a margin never ends the load.

Today ReadFormula only reads past a formula, setting resultAlone so the cell is just its result, when the formula sits outside an array or data-table block. Blocks still build the master's formula record. ReadRow then demands cell.FormulaRecord() to copy tokens into the block and raises a sheet error if it is missing. Shared groups are tracked in SharedFormulas, keyed by si, which holds the formula per group. A sheet where every cell or row is its own shared master therefore keeps one table entry per group. I want every kind of formula read past when texts aren't kept. ReadRow should then expand the block from a TArrayCopy holding only the cell's XF, with empty tokens.

For shared groups, the loader still has to know whether an si was given, so that a follower without a master can be recognised. Writers number groups in order, so I keep the seen numbers as runs in a std::map from first to last (TSharedNumbers inside TSheetDataState). A million groups then collapse to one run, where a hash table would keep a million entries. Add returns the bytes a new run costs, so the budget is charged, and 0 when the number joins an existing run.

Charging has to be honest elsewhere too. FormulaCell should spend for array and table masters when texts are kept. MergeIntoFormula should spend for a cell's own copied record and for any growth in a text result. The test should cover dynamic, one-cell and spilled arrays, data tables, a group per row and own-master cells at n and 4n rows. It should check cell counts and that each sheet holds and charges about what its value twin does.